When a 3D stack is appended to the image archive, its slices are added to the archive's list, but the thumbnail strip in the main window is not reliably redrawn. The strip slots for the new images can stay blank or stale, so users cannot see what they just loaded. Appending a stack should refresh the strip so each new slice's thumbnail appears in its slot. The image that arg1 pointed to before the append must stay selected.

Appending a stack through archive.append_stack adds each slice's image to the archive, and archive_names then lists them after the existing entries. Judging by this bug, the path probably bypasses whatever redraw the single-image insertion triggers, so the arc[] strip controls keep their old Picture. Rather than making each caller repaint, I want append_stack itself to end with the same thumbnail refresh the single-image path uses. That way every slot from the first new index onward gets drawn. I also need to check how append_stack moves the current and arg1 indices. An image already named as arg1 must keep index 0, not drift to a new slice.

The test sets up one kept image and then builds a two-slice image3D whose slices have distinct base values via numbered. It records a pixel from arc[2] before the append, allowing for a null bitmap, and appends the stack. It then checks three things: the names are kept, slice, slice; get_arg1_index is still 0; and the pixel at (2,1) of the third thumbnail has changed. Because the second slice starts from a nonzero base, a redrawn thumbnail should differ from the blank slot. The test needs the image3D and gfx bitmap headers included.